When a real MP3 or MP2 file is cut off inside its first frame, the record reader still treats it as valid audio even with validFilesOnly set. A file like that holds no playable audio, so it should be rejected as invalid.

In TAudioInfo::AnalyseStream, once a valid frame header is found at firstFramePos_, the code computes where the next frame should start. It only acts when next + 4 < len: it reads the four bytes there and invalidates the header if they do not decode. When the file ends before the first frame does, that check is skipped and the lone header stays valid. So a stream truncated a few dozen bytes in still counts as audio. I will add an earlier branch for next > len that invalidates frameHeader_. A frame that ends exactly at len is left alone. I am not going to require a second frame whenever there is room for one, because that would reject legitimate single-frame files.

The test should use real fixtures, an MP3 with ID3v1 and a 48k dual-channel Layer II file, rather than synthetic headers. It should cut each one at 10, 127 and 128 bytes and read it with validFilesOnly true. Every case must return no record. The 10-byte case probably fails for other reasons, but it stays in as a guard. The file name also needs QFileInfo to name each cut copy.